The data-snooping proposal of exclusions uses the per-point critical value F_kr. The set's test uses a Šidák-adjusted level for the number of points tested. Because of this, the proposal can list points that the set's test would not flag, or list none for points it does flag. The proposal should follow the set's critical value for the points that remain at each step, so the two agree. The control report wording should say which value is used.

Today ProposeExclusions computes FisherCritical(nu) once per step and drops the point of largest T above it. Judge starts the proposal whenever any check is flagged against the per-point value. The set's test, however, marks points suspect against r.setCritical. With few points, Šidák's level is above 0.001, so the set's value sits below the per-point one and the two rules disagree in the band between them. My fix has three parts. First, compute every predictable point's T and m0 without it. Then count how many actually yield a T and take FisherCritical(nu, SidakAlpha(tested)). Finally, pick the worst above that. The count changes as points leave, so the critical value has to be recomputed at each step; precomputing it once would not do. Judge should gate on c.suspect rather than c.flagged, because the first step is then the same fit with the same critical value. A point above the per-point value alone now stays in the data to be checked.

The control writer's Proposal header needs to say F_kr,zb and Šidák's level for the remaining count. The empty-case message changes too, and so does the other report's empty-case line. Tests should compare the start of the proposal against a hand-computed set critical value, skipping exact ties. They should also require enough sets in the band where the two rules differ. Across clean sets, the proposal should be non-empty in exactly the sets where the set's test raises the question.